Several incoming-message tests repeat the same seven-line preamble. Each one sets the modem's next message reference, connects, asks for a status report, sends "Report me" to +48600100200 and waits for OnAfterSend. This duplication makes the tests noisy and easy to let drift apart. Each test should state this setup in a single line.

Today both GammuReadsTheStatusReportsTheModemMakes and StatusReportOfASentMessage inline the same sequence. They call sim.WithModem to SetNextReference, assert ConnectAndSettle, set the report flag, the number and the text, assert SendSMS returns 1, and assert WaitForEvent("OnAfterSend"). Only the reference differs, 200 in one and 12 in the other. I'll fold this into a fixture helper on IncomingTest that takes the reference and returns a bool, so each call site becomes one ASSERT_TRUE with << Dump().

Returning a bool rather than asserting inside the helper matters. gtest ASSERT macros in a non-void helper don't compile, and a failure inside a helper would not abort the calling test anyway. A bool short-circuit keeps the ordering: no SMS settings if connecting fails, and no wait if SendSMS doesn't return 1. The one thing lost is knowing which step failed, but Dump() still shows the state. Test behaviour otherwise stays the same, and the assertions after the send, such as ReportsWanted equalling {12}, are untouched.